On x86, the plug-in's denormal guard currently sets both flush-to-zero and denormals-are-zero for the whole time we hold the thread. That is a problem because hosts run their own code inside our call, for example an Audio Unit's input callback. Their arithmetic then silently reads denormal inputs as zero. We should flush only our own denormal results and leave the host's treatment of denormal inputs as the host set it.

Today FlushDenormals ORs 0x8040 into MXCSR, which sets FTZ (bit 15) and DAZ (bit 6). The comment justifies DAZ as a way to match arm64, whose FPCR FZ bit flushes inputs and results alike. That parity costs too much. The scope covers more than our DSP: the AU render path calls back into the host for input while the guard is active, so the host's denormal math changes behind its back. FTZ alone is enough to keep our results out of the slow denormal range, so I am dropping DAZ and using 0x8000, leaving the caller's bit 6 untouched. The destructor restoring saved_ stays as it is. arm64 cannot flush results alone, so FZ remains there and the comment now says so rather than implying parity.

The tests need to tell results from inputs. The probe's FLUSHED meter moves to a 0/1/2 scale, where 2 means a denormal input was also read as zero. The CLAP probe then expects 1 on x86 and 2 on aarch64. The AU test checks that the input callback sees the caller's DAZ bit unchanged and that a host-side denormal product stays nonzero when DAZ was clear. The test render helper should reuse this class instead of its own 0x8040 copy.